The title scene and the menu scene each carry their own copy of the racing background lines: thin lines sweeping right to left at a height that drifts along a slow sine. They have separate constants and work areas for the same behaviour, so a fix to one can silently miss the other. Both scenes should share one implementation that looks and behaves as it does today and stops cleanly when its scene ends.

The title scene keeps its own line task: a LineWork area with x, a delay and a phase, and an enum of LINE_STEP_X, spreads, delay bounds, phase units and height limits. The menu scene has a parallel set: LINE_STEP_PX, LINE_ANGLE_UPPER, the Y centre and swing, hold bounds and a LINE_START placement for the bgline image. The numbers match (64 px a tick, 628 hundredths for a turn, centre 180 and swing 170, start x within 600, holds up to 100 then 30, heights 1 to 3), so it is one behaviour written twice. I'll move it into the scene kit as a single task type. The motion maths already sits in scenes/lines_format.h, with StartLine, MoveLine, LineX and LineY over a LineMotion, so the kit task only needs the sprite, the image and a pointer to the scene's stop flag.

A shared routine also has to keep the order in which each line draws from Random, which is start height, angle, x and rest, then angle, rest and height at every new pass, or the lines drift apart from today's. StartLine and MoveLine hand back a height, and a zero means the image stays as it is and only the sprite moves. Stopping goes through the pointer: once *stop is 1, the line frees its own sprite and moves on to KillCurrentTaskStep. Both scenes then call CreateRacingLines with their count, priority and image, and lose their old constants. The menu's DecorationStep comment will no longer name racing lines. A test should pin down the sequence of Random draws and the line positions over several passes, and check that each sprite is freed once stop is set.